The MQTT edge node's counters and session state are only exposed as a formatted stats string. The gateway's reports need that state in structured form, covering session up, connect and failure counts, published, stored, replayed and dropped, store depth, commands, bdSeq, the current broker, primary host and its online status. They also need to read it safely from another thread.

Today UpdateStats in the mqtt Service gathers the round's counters and the store's size and dropped count into one line of text. It then stores that line in stats_ under statsMutex_, and StatsText hands it out. Anything that wants the numbers would have to parse that string. The main service is about to register an edge probe on the Gateway so reports can ask the edge node for its state, and it needs a plain struct. I will fill a gateway::EdgeState in the same place the text is built, from the same counters plus connects_, connectFailures_, sessionsLost_, bdSeq_, node_->HostOnline() and whether sessionHandle_ is set. I assign it to snapshot_ under the same lock as stats_, so text and struct always match one round. A new const Snapshot() copies it out under the lock.

The broker name needs care. The urls list can be empty, so I only index it (urlIndex_ modulo size) when it is non-empty. I compute everything before taking the lock, so the lock is held only for the moves. The header gains the include, the declaration and the member. Something probably still has to forward Snapshot to the edge_->State() the probe calls. A test should check that after a round the snapshot's counters match the stats text, and that an empty url list leaves broker empty.